In Plan::run, the logic that returns a scratch image's texture to the pool is written out twice. It appears once for the per-pass release after an image's last reader, and again in the final sweep before the pool is capped. The copies can drift apart. I want one definition of "hand a scratch image back" that both places use. Behaviour should stay exactly as it is now.

Right now step 6 walks each pass's bindings. When this pass is the image's last use, the image is Scratch and it still holds a texture, the loop calls detail::release on the texture and resets it to an empty Tex. Step 7 repeats the same kind check, release and reset for every image before detail::evict(detail::cap()). The condition exists in two hand-written forms, and the step 6 form also mixes in the last_use test. That makes it easy to change one path and forget the other. Other files in this same effort are folding copied saturation and name lookups into shared helpers, so this fits that cleanup.

I'll put a small local lambda, give_back, above the draw loop. It owns the Scratch/texture check and the release-and-reset. Step 6 keeps only the last_use comparison and calls the lambda, and step 7 calls it for every image. A local lambda is enough because both uses sit inside run; a member function isn't needed. The lambda must stay idempotent: an image released after its last reader has an empty texture, so the final sweep skips it and never releases it twice. Tests should pin down that each scratch texture is released exactly once. That includes an early break at code = -2 and images never read.